When a sync tool keeps both sides of an edit, the data folder ends up with more than one file for the same due. Today the window gives no sign of this and offers no way to choose a version. Also, a due deleted here can come back quietly when a sync tool restores a copy that was changed elsewhere. The window should point out such conflicts, let the user pick which version to keep, and say once when a deleted due returns, offering to delete it again.

Today the main frame's load report names only files that could not be read and the leftovers that were swept away. In ReportLoadProblems the function returns early when there are none. Nothing tells the user that several files hold the same due, and nothing remembers what this window deleted. So a due that a sync tool brings back simply reappears in the list. The store probably already exposes Conflicts(), since the command line can list them.

In the header I am declaring the window's side of this: a conflict bar above the list, a ResolveConflicts loop (a dialog per due until none is left or the user defers), and AskAboutReturnedDues. Their bodies go in their own source file so the frame stays manageable. Deletions are kept per folder in a DeletionMemory that the frame owns through a unique_ptr. That lets the header get away with a forward declaration. The command line keeps its own memory and flushes it when a writing command ends, so deletions made from either place are noticed.

ReportLoadProblems must keep reporting unreadable files and then report conflicts separately, as information rather than a warning. Each conflict should be said only once. m_conflictsSaid tracks "id/file" keys so that reloads and watcher events do not repeat the message. m_askingReturned guards against re-entering the question while a dialog is open. m_returnedPending defers the question while the window is hidden.

Tests should pin down several cases:
- A conflict is reported once across reloads.
- A returned due is asked about once.
- A hidden window asks when it is next shown.
- Deleting one copy of a conflicting pair brings up the other as returned.